Window titles on the X11 desktop are written through Xlib's own style choice. In the C locale, a title with a character the locale cannot convert makes Xlib leak memory. Creating the SDL window with its title leaks the same way. Titles that fit in Latin-1 should still come out as a plain STRING WM_NAME, which every ICCCM reader understands. Other titles should still arrive intact, with no leak.

Today SetTextProperty first asks Xutf8TextListToTextProperty for XStdICCTextStyle. If that does not return Success, it frees any partial result and retries with XUTF8StringStyle. Xlib leaks inside the ICC conversion when a character does not fit the C locale, so freeing afterwards does not help. I would rather avoid that path entirely. I will decide the style myself: Latin-1 text goes out as XStringStyle, anything else as XUTF8StringStyle. Code points up to U+00FF are encoded with a lead byte below 0xC4, so checking that every byte is below 0xC4 is a sufficient test. If conversion still fails, I free any value it left and fall back to writing UTF8_STRING raw. SDL_CreateWindow also converts its title for WM_NAME, so I pass nullptr there and rely on the title being set afterwards.

The test already checks a plain ASCII title. I change it to "Zweite Größe", which has non-ASCII characters that are still Latin-1. The test then reads the property with XGetWMName and checks that the encoding is XA_STRING and that the bytes are the Latin-1 forms 0xF6 and 0xDF. It also checks that both NetWmName and WmName read back the UTF-8 text.